The plug-in editor asks the system for the full list of installed font families every time the website link's font is set. That happens once when the link is set up and again on every resize. Resizing the window therefore repeatedly enumerates all system typefaces, which is wasteful and can make dragging the editor's size feel sluggish on machines with many fonts. The installed font set does not change while the plug-in is loaded, so the chosen link typeface should be worked out only once and reused.

Right now both AppGUI::setUpLink and AppGUI::resized build the link font by calling linkTypefaceFor on juce::Font::findAllTypefaceNames(). The setup call uses "Bold" at 16.0f. The resize call uses a height of 0.025 * h with juce::Font::bold. Each call enumerates every installed typeface name and then picks a family from that list. The pick depends only on the installed fonts, and those are fixed for the life of the loaded plug-in. So every resize repeats the enumeration and the selection with nothing to gain.

I plan to add a small free function in the file's helper area, next to allPictures and withPicturesCached. It will hold the result of linkTypefaceFor(findAllTypefaceNames()) in a function-local static const juce::String and return it by const reference. A function-local static runs once, is initialised thread-safely, and is shared by every editor instance, which suits data that is process-wide anyway. I could cache the value in a member of AppGUI instead, but then each editor would redo the lookup and the header would need a new field for no gain. A comment will note the assumption that fonts are fixed while the plug-in is loaded. If a user installs a font mid-session, the link keeps the family chosen earlier, which is acceptable.

Both setFont calls switch to the cached name. Size, style and justification stay exactly as they are. Any test should check that the resulting family equals linkTypefaceFor(findAllTypefaceNames()), and that calling the lookup twice returns the same string object.